The export-mode code in the skin editor depends on the Win32 file helpers without including their header directly, so it only builds because another header happens to pull them in. The warning print also overruns the line width. Both should be fixed without changing behaviour.

This file includes the Win32 text helpers and the skin export header, and RunExportMode calls ExportSkinInfo, prints any report.warning to stderr through win32::WideToNativeBytes, and on failure fills *why from report.error or a default message. The Win32 file utilities are probably reached through one of the existing includes or used by code elsewhere in this file. Either way, that transitive dependency will break once the other headers are cleaned up, so I will include the file helper header explicitly next to the text one, keeping the platform includes together and sorted.

While I am here I will wrap the long fprintf so it fits the column limit. The format string, the "zuno-skin-editor: warning: " prefix and the converted argument stay the same, so the stderr output is unchanged. No other logic moves. The return values and the *why handling stay as they are. A test should check that an export that produces a warning still prints the same line, and that a failed export still reports report.error or the default message. The file should also compile on its own includes.